The tile grid procedures all take the whole TDesktop and reach the views through DeskViews(desk). That couples them to desk-wide state. The cabinet and spill views also have to implement an abstract host interface just to expose a grid, a title and an NE id. The trees that the two tile lists were filled from are tracked separately on TDeskViews. Restoring the tree highlight after a background refill depends on the cabinets host's notebook page numbers.

I want these procedures to work on the views object directly. Each tile list should carry its own state and know whether it is on screen. That keeps the code testable with real grids and avoids hard-coded page indices.

Today these functions take a TDesktop&: ColourTrees, FillTileGrid, RefillTileList, SetCurrentNETree, CurrentNETreeIndex, TileGridMouseDown and the TKeepShownTileLists guard. All but RefillTileList call DeskViews(desk) to get at NETreeTable, CurrentNETree, CurrentTileGrid and the two list pointers. TileGridsReady is read off the desk. The lists themselves are TTileListHost implementations, an abstract class with TileListGrid, ShowTileListNE and TileListNE, which each view implements itself. The tree a list was filled from lives in CabinetTileListTree and SpillTileListTree on TDeskViews, updated through NoteTileListTree. The guard's destructor asks CabinetsHostOfWindow for its notebook page and compares it against the constants 2 and 8 to decide which tree to re-highlight.

The root problem is that the views' state is spread out. Part of it sits on the desk, part on TDeskViews, and part behind virtual calls into each view. The on-screen check depends on page numbers that break as soon as the notebook changes. The tests also need a fake host to record calls rather than exercising the real title.

I'll make the tile list a concrete object that each view owns. It holds the grid, the title QLabel and the notebook page, plus public NE and Tree fields. Show sets NE, writes the caption into the title, and then calls an optional Shown callback; the spill view uses that callback to put the whole name on the line's title. OnScreen checks whether the page's parent is a QStackedWidget whose current widget is that page. Holding the page as a QPointer means a destroyed page simply reads as not on screen.

With that object in place, the free functions can take TDeskViews& and call views.Desk() only where store data is needed: CurrentNEName, ReadTileGridRows, NESearch and FillTileRows. FillTileGrid writes list->Tree before calling Show, which makes NoteTileListTree unnecessary. I'm also replacing the magic tree bounds (1..5 for spill lines, 0 for the cabinet, 6..17 for configuration) with named constants. ColourTrees keeps its literal 17 for now. The notebook page constants go away.

Several edge cases need care. When a view hasn't registered its list, the guard's constructor must fall back to kCabTreeIndex and kFirstSpillTree for the saved trees. The destructor must skip restoring Tree on a list that is missing. CabinetTileListNE and SpillTileListNE still return 0 without a list, and TileListGrid returns nullptr either without a list or before Attach. A title can also briefly hold -1 while a tree fill is under way. That is the views' job through a TreeFilling signal, and every NE > 0 check must keep treating it as "no NE".

Other code has to move with this. The header declares TTileList and changes every signature. TSpillPage and the cabinet view switch from SpillNENameTag/TileListNE to TileList.NE, from SpillTileListTree to TileList.Tree, and from desk_ to views_. TDeskViews needs TileGridsReady, Desk(), TreeFilling, and list pointers of the new type. The include of Cabinets.h can go. Every caller of these functions elsewhere still needs checking.

Tests should use the shared TDeskViews with two real lists attached to real grids and labels. They should pin down several things. Filling from a spill tree sets the spill list's NE, Tree and title and enables up-one-level. Tree 0 disables it, and configuration trees fill the cabinet list. TKeepShownTileLists restores both lists' Tree and the current tree and grid, and it highlights only the tree of the list whose page is the current page of its stacked widget.